Typed times and shown prices are each handled in more than one place. The price format is spelled out separately in two modules, and only one of them shows Null as blank. Time-entry checking is tied to a time of day, with the first number capped at 23. I want one shared price text and one shared time check whose first-number limit the caller sets, so every box behaves the same.

Today FormatTimeEntry does all of its checking inline. It rejects any character that is not an ASCII digit or ":", and it pads a leading or trailing colon or a bare number. It splits into at most three parts, rejects empty parts, caps hours at 23 and minutes and seconds at 59, and returns "HH:MM" while setting *beep on failure. PriceText also exists twice: one copy returns "" for Null, and the purchase-row copy calls Format directly, so its Null handling probably differs. I'll move both into the shared helpers next to NumericOnly and FormatSeconds. TimeEntry returns std::optional<QString>: nothing for a bad entry, "" for an empty one, and otherwise a zero-padded "NN:NN". FormatTimeEntry becomes a thin wrapper that passes 23 and derives *beep from the optional, and the local MoneyFormat constant and both old PriceText copies go away. Purchaserow then needs the helpers header.

I check each part with toInt's ok flag instead of searching for empty strings. An empty part fails conversion, so "1::2" is still refused. The optional third number is checked against 59 and then dropped, as before. A test should pin down ":45", "7", "7:", a three-part entry, a part over the limit with different firstLimit values, a letter or other non-digit, an empty string, and PriceText for 12.5, -3 and Null.